Pointing the activity log at a stream such as /dev/null or /dev/stderr does not work as it should. The log file checks are built for a regular file: one that others may write is refused, and one that others may read is narrowed to 0600. A character device or pipe named by the user should instead just be written to. Nothing should try to change its mode. Reading the log back from such a stream should give an empty result right away, without failing or hanging.

The existing test pins down what happens to a regular log file: modes others may write are refused, and modes others may only read end up at 0600. /dev/null is mode 0666, so under those rules it is probably refused as writable by others, or the writer might even try to chmod it. /dev/stderr leads through /proc/self/fd/2 to whatever the process has open, often a pipe or terminal. Reading that back with read_log_file could block forever, because a pipe whose write end is still open never reports end of file.

I want append_log_entry and read_log_file to tell a stream apart from a regular file. I would do this by looking at the type of what the path leads to after following links, not by matching names like /dev/null. That way any user-chosen stream behaves the same. For a stream, writing sends the entry unchanged and skips the mode checks. Reading returns an empty string without touching the stream. The regular-file rules stay as they are. I still need to check how the writer opens the path, because refusing links or using flags that assume a regular file would stop this.

The new test builds the /dev/stderr case without depending on the real stderr. It puts a symlink in a temporary directory that points at /proc/self/fd/N for the write end of a pipe. It checks that the pipe receives exactly to_json_compact() plus a newline, and that reading back through the link returns "" instead of waiting. For /dev/null, it checks that appending succeeds, reading gives "", and the device's mode is still 0666 afterwards. It closes both pipe ends and removes the directory.